The main window's buttons and menu actions, and the data tool's table list, hold the window they open as a function that returns its name. Each caller has to invoke it to get the name. They should hold the window's name directly instead, with an empty name meaning "open nothing", so this code is simpler to read and check.

Today `Opener` keeps a `WindowRef`, a pointer to a function returning `QString`. `addButton`, `addAction` and `openWindow` pass that pointer along, and it is only called at click time. The comment gives the reason: windows are registered before the main window is built, but tests build the main window alone. `DataToolTable::recordWindow` uses the same pattern, and `showRecordWindow` and the Post branch of `NavigatorClick` call it. That lazy step only matters if `WindowName<T>()` depends on registration. I still need to confirm it now returns the name without it. `DataToolTables` is a global filled at static-initialisation time, so that point matters most there.

My plan is to store a plain `QString` in `Opener` and in `DataToolTable`. The constructor and the table will call `WindowName<T>()` up front, and the callers will use the field directly. A null pointer used to mean "no window"; an empty string now means that, so `openWindow` and any checks on `Opener::window` must test `isEmpty()` rather than null. Tests should pin down three things. The main window still builds on its own. A panel button or the calendar context menu opens the right window. An empty name opens nothing.